The image codec spreads its row-band and chunk work through its own header of task helpers, separate from the project's shared thread pool. The restore pass and the rANS phase passes should run on the common pool, so there is one threading mechanism to maintain and tune.

Today restore_all in this file splits the image height into row bands with for_chunks from image_tasks.hpp. It uses a grain of max(1, kRestoreTaskPixels / w), and each band dispatches restore_rows on the colour mode. The rANS file does the same thing through for_chunks and for_each_chunk. The shared pool header under ../pool provides parallel_for, which takes a count, a grain and a range callback, and parallel_each, which takes a count and an index callback. These match the local helpers' shapes, so the swap is mechanical. I keep the grain computation and the body of the lambda unchanged. I am not adding an adapter around the local helpers, because that would keep two layers.

Band results must stay byte-identical, since every row is written independently. A test should compare restored output for each Colour mode against a single-threaded run, including a very wide image where the grain clamps to 1. Whether image_tasks.hpp still has any users needs a look, along with the build's include paths.